The GIF decoding benchmark gives unsteady numbers on a machine that is doing other work. Each decoder is timed by wall clock, and all repeats of one decoder run before the next decoder starts. A burst of load from elsewhere therefore inflates one decoder's median and not the others', and the printed ratios against ours move between runs for reasons that have nothing to do with the decoders. I want timings that count only the benchmark's own processor time, and ratios that stay fair when the load changes during a run. The command line and output format should stay as they are.

Today `now_ms` reads `CLOCK_MONOTONIC`, so every interval includes time the thread spends descheduled while other processes run. `median_ms` takes a single callable, runs it `repeats` times, returns -1 at the first failure, and otherwise returns the middle of the sorted times. `main` calls it three times in a row, once each for ours, giflib's `DGifSlurp` and stb_image, and prints the three medians and the ratios `b / a` and `c / a`. If the machine is busy during, say, the giflib block and quiet during ours, the ratio is skewed even though the decoders have not changed.

The problem has two parts, and I want to fix both. First, I switch the clock to `CLOCK_THREAD_CPUTIME_ID`, which counts the calling thread's user and system time, so time spent waiting for the processor drops out. I prefer the thread clock over the process clock because the benchmark is probably single-threaded, and the thread clock states most exactly what is being measured. The cost is that any time spent blocked on I/O while reading the files also stops counting. The files should be in the page cache after the first repeat, and the median absorbs that first pass. Second, I interleave the repeats. In each repeat every decoder runs once in turn, so a change in load, cache pressure or frequency scaling lands on all three at about the same point. A median already resists outliers, but it cannot fix a shift that affects one decoder's whole block. That shift is what interleaving removes.

For the structure, I split the work into `elapsed_ms`, which times one call and gives -1 on failure, and `median`, which sorts a copy. `median_ms` then takes a vector of callables and returns a vector of medians. `main` builds the three lambdas once per file. The single-decoder mode picks index 1 for "giflib", 2 for "stb" and 0 otherwise, the same default as before, and passes a one-element vector. This keeps a single timing path instead of one loop for profiling and another for comparison. The header comment has to say that the times are thread processor time.

Failure needs care. The old loop stopped at the first failure. In the interleaved loop the other decoders must keep going, so a failing decoder is simply run again on every repeat. After the loop, any negative entry makes that decoder's result -1, which I check with `std::min_element`. The printed ratios then divide by or into -1, just as they did when a single call failed before. With `repeats` at least 1, every times vector is non-empty and `median` is well defined. What `main` does with a zero or negative repeat count still needs a look.

Nothing here is unit-tested, so I will check by hand. The `ours|giflib|stb` argument should print the same columns as before. A normal run should print medians for all three decoders, and the ratios should hold steadier from run to run than before when another job loads the machine. That matters because this benchmark is probably what will judge the decoder's code-reader changes that land alongside it.